The sync ledger's contract leaves too many edge cases open for sync rounds to rely on. It does not say what happens on a store older than the sync tables that was opened read-only, or when an account is saved under an unknown id. It is also silent when an account stops naming a calendar, and when an item is deleted locally while its PUT is in flight. Removing an account can leave skipped resources behind. Each of these needs a defined, implemented answer, so that rounds between real stores and real servers always converge.

The ledger header today declares a plain public API over a single `StoreDatabase& db_`, with short comments. `SaveAccount` says only "id 0 adds". `RemoveAccount` drops links, tombstones and states but says nothing about skipped resources or about calendars another account still uses. `MarkPushed` and `SaveFromServer` describe the happy path and the "local save came in between" refusal. They do not cover a deletion in between. Round tests against real servers will hit all of these: conflicts in every order, a lost PUT answer, and random edits on two stores. So every gap has to be closed in the contract and in the code behind it.

The storage side comes from the schema. Version 8 adds `sync_accounts`, `sync_calendars`, `sync_links`, `sync_tombstones` and `sync_skipped`, and gives every item a UID. A store opened read-only cannot migrate, so it may simply lack these tables. Rather than letting SQLite errors leak out at random, I add a `HasTables` check, and every call then fails with a negative status. I also document the small rules. An unknown calendar's state has an empty token and CTag. `LinkOf` fails for an oid no item has. `SetSkipped` writes only when the resource is new or its etag or reason differs, in keeping with `SetState`.

For the implementation I add private helpers instead of open-coding SQLite in each method. `Query` runs a statement through bind and row callbacks and resets it at the end, so no read stays open to hold a lock against a later write. `Write` wraps one transaction, or a savepoint when the ledger runs inside a batch, and lets a refusal such as `kChangedMeanwhile` come back as its own status rather than a generic failure. `Change` is the single-statement write. `ReadLink` returns `kChangedMeanwhile` when the item is gone. That makes `CheckChange`, which `SaveFromServer` and `DeleteFromServer` share, also refuse when the item was deleted meanwhile. `PutLink` writes a link row. This needs `<functional>` and a forward declaration of `SqliteStatement` in the header. I rename the member to `store_`, so it reads as the store the ledger sits on.

`ForgetCalendar` serves both `RemoveAccount` and `SaveAccount`. When an account no longer names a calendar, that calendar's links, tombstones, state and skipped resources go, exactly as on removal. It only drops a calendar no other account still names, because a shared calendar must keep its history. The items themselves stay. Their change counters carry on, and with their links gone they are pushed as new next time. `SaveAccount` with an unknown nonzero id now fails instead of silently inserting.

A few cases need care. If the user deletes an item while its PUT is under way, `MarkPushed` finds no item. It then records a tombstone for the new href and etag, with an empty UID, so that the next round deletes the resource rather than orphaning it. `SaveConflictCopy` ignores the incoming Oid and gives the copy a fresh UID, so it can never collide with the original on the server. `SaveFromServer` reads only calendar, href and etag from the link. Pushed and change are set there, not trusted from the caller.

The tests should pin down a few things. Quiet rounds must write nothing. A conflict copy must survive as a separate item with its own UID. A lost PUT answer must not duplicate the resource. A delete racing a PUT must end with the resource deleted. Removing one of two accounts that share a calendar must keep that calendar's links. A read-only pre-version-8 store should fail cleanly, and a seeded random run on two stores should always converge.